trovix-find's walk moves slowly because each batch of results waits until the main thread has taken it in before the walk goes on. A command-line run has no window to keep responsive, so that wait is wasted time. The walk should be able to run ahead of delivery without letting memory grow without bound. Batches must still arrive exactly once and in walk order, and the end notice must come after all of them. Stopping a search should also drop any batches still on their way, so nothing is announced after the stop. Windows keep today's behaviour.

Right now the walk runs on a pool thread. For each batch, startSearch wraps the delivery in a lambda and hands it to the app object with a BlockingQueuedConnection. That means the walk thread sits idle until the GUI thread has run deliver(). This matters for a window, because the main thread must take each batch in as it comes. trovix-find is different: it already skips keeping results and sets the pool to one thread, and its main thread is only printing. The blocking hand-off throttles the walk to whatever speed the printer runs at.

My plan is an opt-in setting on the session, setHandsOverWithoutWaiting. When it is on, the walk posts each batch with a plain QueuedConnection. A fully unbounded queue would let memory grow if the printer falls behind, so I add a QSemaphore to SharedState, starting at kMaxBatchesInFlight (256). The walk acquires a credit before posting, and the delivered lambda releases it after deliver() runs. The walk therefore blocks only after 256 batches are waiting. The semaphore lives in the shared state because the queued lambda may outlive the session. I read the flag into a local `waits` before starting the walk, so the runnable never reads the flag from the session object. Queued events to one receiver run in posting order, so batch order is kept. The end notice goes through the same path, so it lands last. The existing `session` QPointer check inside deliver already handles a destroyed session. A stop should probably be handled the same way, by token, so stale batches are dropped when they arrive. I still need to check that the token logic covers queued deliveries that land after stopSearch.

Outside the session, runTrovixFind needs to turn the setting on. The window code keeps the default of false.

The existing batching test should be reworked to pin down this mode. I will build a tree with kMaxBatchesInFlight + 60 folders of two files each, so the walk really has to wait for credits. The test checks five things: the per-batch dirPath order matches a direct KZFileSearch walk, the total count is (256+60)*2, there is exactly one end note and it comes last, the "total" statistic matches, and no results are kept. The timeout gets raised because the tree is large. A second test starts a non-waiting search over 300 folders, stops it after the first note, drains the pool, and checks that no further notes appear and that no end note was sent.